The command-line tool can convert, check, generate and plot electrode lists and sequence files, but it cannot say how well a sequence resolves the ground under the line. Before a field day I want to compare a few candidate lists and sequences side by side. For each one I want its number of configurations and how many give no signal or repeat another. A list that names electrodes the cable does not have should be refused with a clear file:line message.

Today the command table has generate, plot and other subcommands, each mapped to a run function, and there is nothing for resolution. I am adding a "resolution" entry that dispatches to a new runResolution, described as telling what the ground under the line is resolved by sequences. It takes one or more files, either plain electrode lists or .KGW sequence files, and writes a header line giving the cable (electrode count and spacing with three decimals). After that comes a table with one column per file, headed by the file name, with rows such as "configurations" and "no signal or repeat".

The comparison table is the point, so it has to accept mixed inputs. For the test, a text list of four quadrupoles where the last one, 3 3 4 5, reuses an electrode as both current electrodes, so it yields no signal. It sits next to a sequence file with one configuration at spacing 2000, which probably means millimetres and gives 2.000 m. The expected cable is 6 electrodes, so the cable is probably inferred from the largest electrode across the inputs unless --electrodes overrides it. I want to check how the spacing is chosen when only text lists are given, and whether run.err stays empty.

The edge case is an explicit --electrodes smaller than what a list uses. With --electrodes 6 and a line "5 8 6 7", the command should print nothing to stdout, exit 1, and report "a.txt:2: electrode 8 is beyond the cable of 6 electrodes". The tests pin down the header, the column alignment of the first two rows, and that exact refusal message.